The report's results section has its "continued" caption, shown when the results table runs onto a new page, spelled out as a second, separate string. It can drift from the main results caption whenever either is edited. The continued caption should always be the results caption plus the usual continuation suffix, so headings stay consistent.

Right now, when the results table runs out of room on a page (`room < 1` while `next < rows`), the pager calls `NewPage()` and places a caption built from `kResultsContinued`. That constant is the literal "二、计算结果（续）". It repeats `kResultsCaption` with "（续）" appended by hand. That duplication is the whole problem: renaming the section heading would leave the continuation page saying something else.

I'll delete `kResultsContinued` and build the caption as `kResultsCaption + kContinued`. I still need to check that `kContinued` exists in this file and holds exactly the full-width "（续）". If it does, the rendered text on continuation pages doesn't change. The paging logic around the caption stays as it is, including `Mm(kCaptionMm)` and the `std::max(room, 0)` clamp. A test should force the results table onto a second page and assert that page's caption equals `kResultsCaption` followed by the suffix.